Saving the log as CSV over an existing file currently ignores whether the user may write that file. If its folder is writable, a read-only file is quietly replaced. A file with several hard links loses them, and a file owned by someone else becomes the user's. The reverse also goes wrong: a writable file in a folder where no new file can be made cannot be saved at all. The save should treat the file as the system would. A file the user may not write should be refused. Otherwise the file's links, owner and permissions should be kept. A failure should show the path, the system's reason and its error number.

Today SaveCsv first resolves a chosen symlink to its final target. It then opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, writes and flushes it, chmods it to ExistingOrNewFileMode(target), and renames it over the target. Only the last step touches the target, and rename asks the folder for permission, not the file. So a read-only file in a writable folder gets replaced without complaint. The new inode belongs to the current user, which cuts any other hard links and takes over a file owned by someone else. And when the folder is not writable, creating the temporary file fails, even if the file itself could be rewritten.

The error reporting has a related problem. Failures are built from QFileDevice::errorString() and a QFileDevice::FileError cast to int, or from strerror paired with PermissionsError or RenameError. The failure box is meant to show the path, the system's reason and the system's error number. QTemporaryFile does not give me errno reliably, so I am dropping it. I will use the POSIX calls directly: mkostemp with O_CLOEXEC, a write loop that retries on EINTR, fchmod, close and rename, unlinking the temporary file on any failure. Each failure then carries a real errno, and one helper turns it into the path, ": ", and strerror, with the errno as the code.

The decision comes before any writing. If stat finds the target, I ask access(W_OK) whether the user may write it, and refuse with that errno if not. I use access instead of reading the mode bits myself because it judges the way the system does, ACLs and group membership included. That also means root is allowed everything. Next, if the file has more than one link, belongs to another euid, or its folder lacks write and search permission, I write it in place. In-place means open with O_WRONLY|O_TRUNC, write everything, and close, so the inode, its links, owner and mode all stay. The price is that an interrupted write leaves a partial file. I accept that only in these cases; everywhere else the old file stays whole until the rename. I keep errno from the write before calling close, and a close error counts only when the write itself succeeded.

If stat fails, the file does not exist yet, so the code goes straight to write-and-replace. ExistingOrNewFileMode still decides the new file's mode. A dangling link resolves to symLinkTarget, so the new file is created where the link points, as before. The comment about not syncing to disk still applies and moves with the temporary-file code.

The headers change accordingly. QTemporaryFile and cstdio go. QFile comes in for encodeName. fcntl.h, unistd.h and cstdlib are needed for open, access, geteuid, close and mkostemp. The target path is encoded once with QFile::encodeName and reused. The folder is taken from QFileInfo(target).absolutePath(). Whatever shows the failure box probably needs a look, so that it presents the new message and number as intended.

Tests should cover three cases of refusal: a read-only file, a read-only file in a read-only folder, and a link to a read-only file. Each should show the failure box with the path, reason and errno, and leave the old content untouched. Because access lets root through, a run as root should re-execute the row in a child process as an unprivileged user, and pass or fail with that child. It would also be worth showing that a hard-linked file keeps its links after a save, and that a writable file in a read-only folder now saves.